The run loop's timer tests leave two edge cases unchecked. When the loop is pointed at a different manual clock, a timer's stored times from the old clock should not matter: it should be due at once and then keep its interval again on the new clock. When missed firings are caught up and the sum of intervals lands exactly on the current time (as with 3 × 0.7 in doubles), the timer should fire once, with its next firing after now, and never spin.

The existing `ManualLoop` tests cover a timer firing at once and then every interval, a first delay, and missed firings collapsing into one while keeping the grid. They do not check what happens when `UseManualClock` swaps in a clock at a wholly different time, here a `ManualClock` at 5.0. I want the timer to count as due immediately on the new clock. A second `RunDueTimers` after advancing 0.019 should fire nothing. Then I switch back to `mClock` so the fixture is left as it was, and check that the count rose by exactly one.

The second case is about floating point. Catch-up probably steps the next firing forward by the interval until it passes the current time. If the comparison or the summed grid lands exactly on the time of the call, the timer could stay due and fire again in the same or the next call, possibly without end. So I set the clock to 0.0, add a timer with no first delay and an interval of 0.7, then set the clock to 3 * 0.7. The first `RunDueTimers` should return 1, a second should return 0, and the count should be 1.

Because a faulty loop could re-fire indefinitely, the callback invalidates its own id from the second firing on. That way a failure shows up as a wrong count, not a hang. The timer is invalidated at the end as cleanup. Whether the loop's catch-up logic already handles the exact-landing case still needs a look; if it does not, the strict "next firing after now" rule is what it has to enforce.